Running a low-pass filter preset on a long channel can take a noticeable time, and the user gets no sign of progress and has no way to stop it. The filter should report how far it has got, and the user should be able to cancel it. A cancelled filter must leave the channel exactly as it was, with no half-written samples.

Channel_LowPass currently allocates one work block and hands all of the work to LowPass_Forward and LowPass_Back. Those two calls fill the block, run the forward transform, shape the spectrum, invert, and store into dst. Nothing in between can report progress or notice a stop request. Since dst may be src, a stop that came after the store had begun would leave a half-filtered channel. So I'll inline the stages here: FillBlock, FFT_RealD, ShapeSpectrum, FFT_InverseRealD, StoreSamples. I'll call Progress_Report before each one. The two transforms get most of the range (5 to 45 and 50 to 95), and the store goes last, behind the final check.

I'll also add a progress argument with a nullptr default in the header. That way existing callers and a null watcher behave as they do now, assuming Progress_Report treats null as "go on"; that still needs a check. A stop returns LOWPASS_STOPPED only after the work block is freed, so nothing leaks. The 100 report comes only on success. The preset caller then has to treat LOWPASS_STOPPED like a memory failure: History_Cancel, then a status message instead of a message box.

A test should cover three cases. A watcher that stops at each stage should return LOWPASS_STOPPED with dst byte-identical to what it was before. A null watcher should give the same samples as before. A watcher that never stops should see reports that rise from 0 to 100.